At the highest sample rates, a host that keeps up with the simulated instrument in roll mode gets partial blocks instead of full 64 KB ones. The device-side wait for a roll read starts only when the bulk read arrives. It is capped at 5 ms, which is shorter than the time a 64 KB block takes to fill at the fastest rate. While it waits, the read sleeps inside the request. The wait should instead count from when the read is announced. It should be long enough for a full block, and the server should be able to hold off on the next request rather than block inside it.

Today the 0x2B/FIFO-read command only queues a PendingRead with its kind and FIFO number. All the waiting happens later, in BulkRead. If fewer words are held than the capacity asks for, it takes rollWait_ (5 ms). When running, it trims that to the time the missing words need at epoch_.rate plus 50 µs, then unlocks and sleeps. So the clock starts at the bulk read, not at the announcement. At 5,000,000 samples per second a 32768-word block needs about 6.55 ms, and the 5 ms cap cuts the read short every time, so the host sees many short blocks. The sleep also ties up whoever called HandleRequest for the whole wait.

I want the wait anchored at the announcement. PendingRead gains the announced packet count, taken from the command's third and fourth bytes, and the time it was announced. I'm putting the wait calculation in one helper, RollWait, that both places can use. It takes the pending read, the word count and the current time, and returns what is left of the wait. That is the smaller of rollWait_ measured from the announcement and the fill time of the missing words, zero once either has passed. I'm raising rollWait_ to 8 ms so that a full block at the fastest rate fits inside it.

The endpoint interface gets a PauseBeforeNextRequest hook. Instrument overrides it to return the remaining wait of the read at the head of the queue. It returns zero when that read is not a roll read, or when an answer is queued ahead of it. The server can then put the connection aside until that moment. I'd rather do that than keep sleeping inside BulkRead, because the sleep stalls the request loop, while a pause only delays looking at this connection. BulkRead still calls RollWait and sleeps if a read arrives early, so a host that skips the pause still gets correct behaviour. A read that arrives after the deadline does not wait again.

While I'm in the read path, I want to drop the thread_local scratch vector and the second copy into bytes. Drain becomes a template that hands out its words in pieces through a sink, which writes little-endian pairs straight into out. Sample synthesis and the random state (random_, the spare Gaussian) move into a separate SampleGenerator, held through a unique_ptr. That needs a forward declaration and an out-of-line destructor. The front-end description becomes a public FrontEndSetting with a defaulted ==, so the generator can take both channels' settings for a whole run of samples.

Edge cases. A read from a FIFO other than the roll FIFO still returns zeros at full capacity and never asks for a pause. When the instrument is not running, the full rollWait_ applies. Tests use SetClock, so the pause has to use Now() and not the real clock. Changing the rate mid-stream has to be reflected in the fill time. Elsewhere, the server's Connection needs somewhere to keep the resume time, and it probably wants buffered input. The standalone simulator process should stop polling for a quit flag.

The test should announce a 64 KB roll read at 5 MS/s on an empty FIFO. It should expect a pause just over 6.5 ms, and zero after the test clock advances by that much. The read that follows should return within a few milliseconds and be full and in order. At 50 per second the pause should be exactly 8 ms, after which the read does not wait again and holds only the start sample. An answer queued ahead of a roll read must report no pause.